Several graph-level test suites (the capture filter tests, the recording survival tests, the file writer tests, the filter graph tests) each build their own filter graph in SetUp, hold their own control and event interfaces, and carry near-identical TearDown and "wait for the next event" helpers. The copies have already drifted: waits use different fixed timeouts, and teardown differs (the file writer tests stop the graph but never drain the event queue). I want one shared graph fixture that all of these suites use, so that graph setup, teardown and event waiting behave the same everywhere and a new suite gets them without copying.

Today CaptureFilterTest derives straight from ::testing::Test. Its SetUp creates CLSID_FilterGraph through CoCreateInstance, queries IMediaControl and IMediaEventEx into its own members, and then builds the scripted capture filter and a RecordingSink. TearDown stops the graph and drains whatever events remain, freeing each one's parameters. NextEvent waits a hard-coded two seconds, returns 0 on timeout, and either hands back param1 or frees it. The other suites carry their own copies of this code. The recording test waits five seconds and always frees the parameters even after handing back param1. The file writer test stops the graph but never drains events. The filter graph test has no teardown at all.

The cause is plain duplication. Each suite grew its own scaffolding, and the copies have drifted. So I'm moving it into one base that creates the graph, control and events, stops and drains on teardown, and offers event waiting with an explicit timeout. Every test then says how long it is willing to wait. I considered keeping a per-class NextEvent and only sharing setup. That would leave the timeout drift in place, so the shared helper takes the timeout as its first argument: NextEvent(2000, &param1) here and NextEvent(5000, ...) in the recording suite. That keeps each suite's current wait.

The derived SetUp has to call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed graph creation would fall through to building filters against a null graph. The derived class then drops its own graph, control and events members and its TearDown. Those names have to match what the fixture exposes, or Build() and the tests stop compiling. Build() itself keeps the same AddFilter and Connect calls.

The device-lost test needs care. It must keep the event's parameters alive while it compares param1 against the filter's IUnknown identity. Only then does it free them and check that the filter's reference count has come back. A NextEvent that frees early would make that pointer comparison a use-after-release. So I want a second helper that returns the whole event (code, param1, param2) without freeing it. The test stores it as an Event, checks lost.code, compares lost.param1, and then frees with lost.code, lost.param1 and lost.param2 rather than a literal 0 for param2. I still need to check how the fixture's TearDown treats an event the test has already taken. It probably just drains what is left in the queue, so nothing is freed twice.

Other pieces move along with this. The recording and file writer suites switch TempDir to TempFolder and Wide to U16, which probably come from the same support header. FilterGraphTest reads reference counts through Count() instead of poking refs directly. Those are not in this file, but they share the header, so the include of "support/GraphFixture.h" is what pulls it all together here.

Behaviour of the tests should stay the same. The refusal test still expects EC_ERRORABORT carrying HRESULT_FROM_WIN32(112) within two seconds, and exactly two delivered samples afterwards. The below-the-filter failure still expects E_UNEXPECTED. The device-lost test still pins that the event arrives on the pumping thread, that param1 is the filter's identity, and that freeing the event gives back the extra reference. I'll run all four suites to confirm that teardown now drains consistently and that no event leaks a reference.